Rendering now leaves out surfaces and runs of triangles that cannot show, but a program has no way to learn how many triangles RenderWorld actually drew. The star-field benchmark therefore counts copies in view, which no longer reflects the real drawing cost. A triangle count should be readable after each frame.

The public header declares one function per command, and the rendering section has RenderWorld with no way to read back what it did. Once drawing culls runs of a buffered surface's triangles against the camera's frustum, counting whole entities in view says little about the cost. The benchmark probably over-reports, because a copy that is partly in view is counted whole. TGlobal is getting a tris_rendered total that RenderCamera adds to across every camera and pass. I will expose it through a plain getter, TrisRendered, next to RenderWorld. I choose a getter over a changed return value because RenderWorld's int result keeps its meaning.

The count can pass the range of int, so the getter returns int64_t, and the header needs cstdint. It reports only the last RenderWorld, so callers read it right after that call. The benchmark does this before drawing its 2D readout, then divides by the triangles of one copy. A test should check that the count matches a scene drawn whole, and that it falls when a mesh is partly off-screen. docs/COMMANDS.md probably needs an entry too.